The text renderer masks control bytes with its own hand-written loop, although the project has a shared text-rule library for character rewriting. It should use that shared code, so the rule lives in one place, while output stays byte-for-byte the same.

Today `RenderText` appends at most `kMaxTextBytes` bytes from the buffer into `value`. It then walks the whole string and turns every byte whose unsigned value is below 0x20 into a space, so the tab-separated output lines stay intact. I want to swap that loop for `ReplaceCharRange(value, ' ', 0x00, 0x1F)` from text_rule/text_rule.h, which expresses the same inclusive range. The file has to include that header, and I am regrouping the project includes after the standard ones. The same cleanup is removing duplicated code in a neighbouring file.

The part to get right is signedness. The old loop casts each byte to `uint8_t`, so bytes at 0x80 and above are never touched, and neither is 0x7F. I still need to check that `ReplaceCharRange` compares bytes as unsigned. If it compares plain `char`, high bytes would be negative and might fall inside the range. I also need to confirm it covers the whole string, as the loop did, including anything `value` held before the append. A test should check that 0x00, 0x09 and 0x1F become spaces, while 0x20, 0x7F and a byte above 0x80 are left unchanged. It should also check that truncation at `kMaxTextBytes` behaves as before.